Searches in the line store for the lines that bound a top-level series (the kinds "[]{}<>Zz") walk the whole structural index. That index also holds the opening and closing lines of every embedded series, "(" and ")". In tables with many embedded series, each such lookup steps over all of them before it reaches the bound it wants, so the lookup gets slow. Searches for series bounds should skip embedded series, the way searches for range openings and closings already skip zero total lines. Results must stay exactly as they are now.

Today `TLineStore` keeps two sorted line sets for structural lookups. `structural_` holds every line whose kind is in `kStructuralKinds` ("()[]{}<>Zz"). `ranges_` holds only the range boundary kinds "[]{}". `IndexFor` sends a non-empty group made only of range kinds to `ranges_` and every other group to `structural_`. `StructuralLineAtOrBefore` and `StructuralLineAtOrAfter` then probably walk the chosen set, skipping lines whose kind is not in the group. A group such as "Zz]}>[{<" asks for every series bound except the embedded ones. It lands on `structural_` and steps over every "(" and ")" line on the way. In a table with many embedded series, most of that walk is wasted.

The fix follows the pattern `ranges_` already sets. I keep a third set, `seriesBounds_`, holding the kinds "[]{}<>Zz": the structural kinds minus the embedded series parentheses. I add a matching `IsSeriesBoundKind` helper next to `IsStructuralKind` and `IsRangeKind`, built on `KindInGroup`. I also considered filtering `structural_` more cleverly, or keeping per-kind sets and merging them. Either would change more of the lookup code than a third set does. The existing approach already pays a small memory cost for a narrower index, and the same rule fits here.

`IndexFor` becomes "the smallest index that holds every kind of the group". The order of the checks matters. An empty group still goes to `structural_`, as the old `!group.empty()` guard did; otherwise `all_of` over an empty range would select the first narrow index. A group made only of range kinds is tested first, because `ranges_` is a subset of `seriesBounds_` and is the tighter choice. Only after that does a group made only of series-bound kinds go to `seriesBounds_`. Anything else goes to `structural_`: groups holding "(" or ")", mixes such as ")Z", and groups with kinds outside the structural set. The header says such outside kinds are never found, so routing them to the widest index keeps that behaviour.

The new set must follow every mutation that the other sets follow, or lookups will silently drift. I move it in the move constructor and the move assignment. I also shift it in `InsertLines`, where blank lines are entry lines without properties and only the later indexed lines move. It has to follow line removal in `RemoveLines`, single kind changes in `IndexKindChange`, and bulk rebuilds in `ReindexLines`. The member goes between `structural_` and `ranges_` in the class, and the initializer lists follow that declaration order. The header comment on the kind constants should explain why this group is kept apart. I still need to check that no other code builds or copies these sets directly, for example a swap or a load path.

For the edge cases, "Z" alone or "Zz" now uses `seriesBounds_`, and "[" alone still uses `ranges_`. Any group that contains a parenthesis falls back to the full index. That fallback is correct because `seriesBounds_` never holds those lines.

The existing test `ExpectIndexMatchesRows` compares index answers with a plain scan of the rows, from every line and from just outside the table. Its group list already includes "Zz]}>[{<", which will now be served by the new index, along with mixed groups like ")Z" that stay on `structural_`. I update its comment to say that series bounds have their own index. The test should pin down that answers match the scan after inserts, removals, kind changes and reindexing. This matters most for tables that mix embedded series with the other bound kinds, since that is where a stale `seriesBounds_` would show.